The helper program that makes path looks and walks a path's links gives up whenever one write to its parent is cut short. This happens with a deep path whose walk reports its whole path at every step. That is far more data than a pipe holds, so a write blocks and can come back partial or be interrupted. The program then exits as if it failed, and the look fails too. It should deliver everything it reports, however long, whether the parent reads slowly or a signal interrupts a write.

Today every output in main goes through one `::write` to STDOUT_FILENO, and anything short of the full byte count is treated as failure. That covers each reached path in the walk callback, the empty terminator after the walk, and the final `PathLook`. For small outputs this usually holds. But a path past PATH_MAX is reported after each link step, so the walk can emit more than a pipe buffers. A write to a pipe can return fewer bytes, or -1 with EINTR, while the parent has not drained it yet. The callback then calls `_exit(1)` and the parent never gets an answer. I want a small local helper in an anonymous namespace. It loops until all `n` bytes are written, retries on EINTR, and returns false only on a real error or a zero-byte write. All three write sites will use it, keeping their current failure exits: `_exit(1)` in the callback and returning 1 from main.

While I'm here, the inline readlink lambda can become `platform::readLinkHere`, which the path-calls code now provides, so the callers share one definition. A test should pin down a path about 40 folders of 100 characters deep, reached through a symlink. It should be looked at whole, both through the helper executable and without it, with and without a stalled share held elsewhere. The look must succeed rather than fail for lack of an answer.